Reading a native database file whose objects aggregate objects in another open database currently gives those foreign objects a new parent. A file being read must never change another open database, so those objects have to keep their parent. Both the 1.1 and 1.2 readers should also assign parents consistently to objects stored after the object that aggregates them.

Today both readers record references by calling addReference on the database directly. For an aggregation that side effect sets the target's parent, even when the target lives in another open database whose dbid differs from the one being read. The 1.2 reader's endObject looks up aggregating referrers and sets the pending object's parent. The 1.1 reader has no such step, so an object that comes after its aggregator probably ends up without a parent there. I'll put both behaviours in the shared base handler. recordReference notes the foreign target's parent, lets addReference run, then puts the old parent back. Refusing to record the reference would lose data, and the test expects the reference count to stay at one. adoptParent takes the loop out of the 1.2 endObject so the 1.1 endObject can call it too. A targeted test reads both a 1.2 file and a 1.1 file that aggregate an event in a fixture database named "other". It checks that one reference is recorded and that the kept event still has no parent.